Saving settings is not stable when a hand-edited raw value ends with a line that holds only backslashes, with the end of the file or a blank line after it. Each save writes a slightly different file, so repeated saves keep changing the data. The first save should produce a file that later saves leave unchanged.

EndDanglingData trims trailing spaces, tabs, '\r' and '\\' from a raw value's data. A dangling continuation backslash is dropped because otherwise the next save would write it before the next value, and the next read would pull that value in. The trim stops at the first other character, including '\n'. If the last continuation line is only backslashes, the loop probably removes that line's backslashes and then stops at the line break. The previous line's continuation backslash is still there, so the value still ends in something that dangles, and the next save and read change it again. That is the same problem the comment describes for two backslashes at the end.

I could call the trim in a loop, or strip whole lines that are only backslashes. It is simpler to count '\n' as dangling in the same check, so the trim goes back through any mix of breaks, backslashes and whitespace until it reaches real data. Line breaks inside the data are not touched, because only the trailing run is removed. Data made up entirely of such characters ends up empty. The comment needs updating to match. The stability test gets a tail that ends in a line of only backslashes, after a line that itself ends in '\'. The test should check that the file written by the first save stays the same after the next save.